The text painter can only draw a line into a cairo context or report missing characters. Some outputs need to write the glyphs of a shaped line themselves, not just paint it. They need access to the same cached shaping the painter already does. That keeps their text consistent with what Draw produces and avoids shaping it twice.

Right now TTextPainter shapes text through its ShapedLines() cache and exposes only Draw, which calls pango_cairo_show_layout on the cached layout, and MissingCharacters. An output that wants to write glyphs on its own has no way to reach the PangoLayout. It would have to re-shape with its own font map and could drift from what Draw renders. The simplest fix is a Layout(font, utf8, size) accessor that returns ShapedLines().Get(font, utf8, size).Layout. It takes the same default size of 0 as Draw. I prefer this to a callback-style API or a copy of the layout, because the cache already owns the object.

The catch is lifetime. The pointer belongs to the cache and is probably only valid until the next text is shaped, so I say that in the header comment. Callers must consume it right away and not hold it across other painter calls. The header also needs a forward typedef for _PangoLayout, next to the existing cairo and font map ones, so that no Pango headers leak in. A test should check that Layout returns a non-null layout for ordinary text. It should also check that the layout's pixel extents match what Draw would paint for the same font and size.